The board emulator can only drop list-frame acknowledgements as a one-off burst, the next k frames and then never again. We need a way to make it lose acknowledgements periodically, every n-th list frame, for as long as a test runs. That lets tests check that the host's retry and resend handling holds up under steady, repeating loss and not just a single early outage.

Right now handleList checks dropAcks once the frame is processed. If it is positive, it decrements and returns before building the type-3 reply, so only an initial run of frames goes unacknowledged. For a recurring pattern I add a dropAckEvery knob next to the other fault atomics, plus an m_listArrivals counter. The counter is incremented under m_lock on each arriving list frame, and a frame is dropped when the knob is positive and the count modulo the knob is zero. I don't reuse dropAcks with some reload value, because keeping it separate lets both faults combine. Both now set a drop flag, so there is one early return, and dropAcks still decrements whenever it fires.

A retransmitted frame also counts as an arrival, so a resend can itself be the n-th and get dropped. Tests should allow for that. reset() has to zero both the knob and the counter. A test should set n, send a long list and check that the host still completes with the correct executed entries.